Reading a grid file whose header announces a huge number of vertices or faces makes the reader allocate the full arrays up front, before it has checked that the file actually holds that much data. A tiny or truncated file can therefore claim millions of elements and force a large allocation or a memory failure. Memory use should track what the file really contains, so short files fail quickly and cheaply with the existing error messages.

Right now IsoReadGridFile checks the vertex and face counts against a range, then resizes m_Xyz to vertices*3 and m_Triangles to faces*3 inside a try block that turns bad_alloc into an error. Only after that does it stream the values into the arrays. The range check caps the counts, but the cap still allows allocations far larger than the file's real size. A short file announcing many elements pays the full cost and only then hits the "fewer than N finite vertices" error. The cause is simply sizing from the header instead of from the data that is actually read.

I will reserve a modest first chunk, the smaller of the count and a fixed constant, and push_back each value as it is parsed, so the vectors grow geometrically only while input keeps arriving. I move the read loops inside the try block because push_back can throw bad_alloc too, and the existing "Not enough memory" message should still cover that. The per-value checks and their messages stay the same: a non-finite coordinate fails, and so does a corner that is negative or not below vertices. Loop bounds use long long so that 3*vertices does not overflow. Tests should check that a file claiming a very large count but holding a few numbers fails with the vertex message without allocating much, that a valid file still loads, and that out-of-range corners are still rejected.